The benchmarks carry duplicated helpers. The page-switch/open-document benchmark has its own RTF generator, a word-processor-style document of paragraphs with mixed runs, and the rich-text load/save benchmark has an almost identical copy fixed at about 2 MB. The backup benchmarks each define their own silent disk user that cancels every prompt. When one copy changes and the other does not, the benchmarks quietly measure different inputs. I want each of these helpers defined once and shared, so the benchmarks stay comparable and nothing changes in what they measure.

In this file, `generatedDocument(size)` builds an RTF header with a two-font table and a two-colour table. It then appends numbered paragraphs of bold, italic, coloured, monospace and accented runs, with every seventh paragraph centred, until the buffer reaches `size`, and closes the group. `BM_OpenDocument` writes this, generated for `state.range(0) * 1024` bytes, to the user's document. The rich-text benchmark rebuilds the same text in a lambda that loops until it reaches 2 * 1024 * 1024. The body is identical and only the bound differs, so one parameterised generator covers both.

I'll move the function into a shared bench header under a `benchdata` namespace and include it from both benchmarks. The rich-text benchmark keeps its static cache by initialising it from `benchdata::generatedDocument(2 * 1024 * 1024)`. I'm not folding the 2 MB case into a cached helper, because the open-document benchmark wants many sizes and each call is cheap enough to make per run. The disk-prompt stub is duplicated in the same way in the restore tool and the backup benchmark, so both will use a shared `backup::UnattendedDiskUser`. It needs to keep the cancel-everything and no-folder answers, and the backup library still needs checking for where that type is defined.

The generated bytes must stay the same as before, including the `\r\n` endings, the `\u937\'3f` escape and the loop condition `r.size() < size`. The output may overshoot `size` by one paragraph and then gets the trailing `}`. A simple check is that the shared function, given 2 MB, produces the same bytes the old lambda did, and that its output starts with `{\rtf1` and ends with `}`.